When command lines are logged, values are masked only for keys that contain "password". Keys spelled with "pwd", such as "pwd=..." or "--user_pwd=...", are still printed in clear text. Their values should be masked the same way, keeping the existing case-sensitive key rules.

The existing cases in MasksValuesOfPasswordLikeKeys show how the masking behaves now. "--password=" becomes "\"--password=*\"". "--PASSWORD=x" is left alone because the key test is case-sensitive. "x=password=1" is left alone because only the part before the first "=" counts as the key. The matcher probably looks only for "password" in that key, so a common spelling like "pwd" passes straight through. My plan is to make the key test also accept "pwd" as a substring. I will keep it case-sensitive and keep the key bounded at the first "=". I am not switching to case-insensitive matching, even though that would be broader, because the existing test pins "--PASSWORD=x" as unmasked, and "--PWD=x" should behave the same way.

The tests need to pin several things. A bare "pwd=s3cret" gets masked. A key where "pwd" is only part of it, like "--user_pwd", is masked too, and a value that itself contains "=" comes out as "*=*", one star per value. I still need to check whether the current masking already splits values on "=" this way or whether that needs work. A quoted argument that contains a space, "my pwd=x y", is masked while the "-login=admin" next to it is not. With several arguments on one line, "--db-password" is masked and "--PWD" is left as it is.